The CLI document tests check the `dump` command only on a tiny hand-built map, so a change in how `dump` formats its output would slip through. That includes float formatting, name escaping and how out-of-range indices are reported. I want `dump`'s output pinned byte for byte against stored reference output for realistic inputs: the demonstration campaign and template files, with and without a catalogue, plus a file full of awkward values. A maintainer who deliberately changes the output needs an easy way to regenerate the references. When a test fails, the actual output should be kept so it can be inspected.

Today the test class builds a small catalogue of three names and one hand-encoded map with MapFile(). It checks `dump` through targeted assertions on status, error text and a few fields. Nothing compares the whole output, so a reordering of keys, a different float rendering or a change in escaping would pass unnoticed. Golden files are the natural fix. `dump` is meant to be stable, and the exact bytes are what downstream users parse.

For inputs I want two kinds. The demonstration installation already exists as code (WriteDemoInstallation, kDemoFirstMap, kDemoCampaignFile, kDemoTemplateFile), so I write it into the temp dir in initTestCase. I then dump the campaign with and without the demo catalogue, and the template file with --templates. Demo data is well-formed, though, so I also want a file that exercises the edges. Hand-encoding it like MapFile() would be tedious and fragile. Instead I build a CBINFile from random CPopTemplate, CThreeDObject, CKeysitePlacement, CAirbasePlacement and CSAMPlacement records and call SaveBytes(true), so the document writes its own valid format. demo::CRandom with a fixed seed gives determinism.

The random values matter most. RandomFloat mixes raw bit patterns (covering NaN, infinities and subnormals) with a special-values table (denorm_min, a negative subnormal, max, large and small magnitudes) and signed zero. It also produces multiples of 61.03521728515625, which sit on a tie at the 16th significant digit and catch rounding-direction changes. Indices range from -2 past the end of the name list. Keysites may have no template at all. TypeCode is sometimes a full random 32-bit value. The catalogue names include a quote, a backslash, a tab, a bell character and Windows-1252 bytes such as 0xE9 and 0x80, which JSON output must escape or transcode. I write that catalogue with demo::CatalogueBytes, and I also fill a C3DObjectsList in memory for the generator.

One risk is that the generator itself drifts, for example if CRandom or SaveBytes change. The golden file would then describe a different input and the failure would be confusing. So I hash the generated bytes with SHA-256 and compare against a constant. That separates "input changed" from "dump changed". The hash constant and the golden files have to be produced together once.

Some supporting pieces are needed elsewhere. The build must define SABLEMAP_GOLDEN_DIR pointing at a source-tree directory holding the five JSON files. The test needs the demo and document headers linked, which the CMake target probably needs adjusting for. Setting SABLEMAP_WRITE_GOLDEN regenerates the files in place, so intentional changes are a one-step refresh.

The data-driven test runs `dump` with each argument list, requires status 0, and refuses an empty or missing golden file. It then compares the bytes exactly. On a mismatch it writes the output to actual-<name> in the temp dir and names that path in the failure message, so the diff can be examined. The point to pin down is byte equality. Comparing parsed JSON would hide formatting changes such as float digits, escapes and key order, and those are exactly what this test should catch.